The NAVTEXLOG message log's schema is copied by hand into several test files and a couple of benchmarks. These copies are the field-number enum, the ten field definitions, the AddField helper and the IDX_DT primary date index. If a column changes, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. I want one shared definition of the log's schema that all of these tests and benchmarks use, so the table is described in a single place.

This disk table test file declares its own anonymous-style enum of field numbers (fUtc through fDist, plus fFieldCount) and an inline AddField. It also has LogFields, which adds the ten columns from UTCRECEIVED to DIST with their types and sizes, and DateIndex, which builds a unique primary IDX_DT index on UTCRECEIVED. Another test has the same thing with a LogIndexes that takes a Unique flag. The benchmarks spell the fields out inline (one spells out the index as well), and one test builds a three-column log with a lambda. These are all the same schema, written again each time.

I'll move these into a shared LogSchema.h under the storage tests, in a logschema namespace. It will hold the enum, AddField, LogFields and a DateIndex that takes an optional Unique flag defaulting to true. Here I only include that header and bring it in with a using-directive, so the Session class and the tests keep the same unqualified names (fUtc, LogFields, DateIndex) and don't need any edits. The other files change as well. LogIndexes becomes a thin forwarder to DateIndex, NavtexLogFields calls LogFields, the inline benchmark code calls the shared functions, and a file that still defines its own AddIndex imports only AddField. Because the header lives in the tests tree, the benchmarks include it by its full tests/ path. Nothing should change at runtime. The tests will catch any mismatch in field order or types, because the enum values have to line up with the column order in LogFields.